When a batch of files is encrypted or decrypted and some fail, the closing message puts everything into one text: the tally, then the failures. A failure whose message carries the system's reason on its own line takes up more than one line. With dozens or hundreds of failures, the box grows past the screen and the user can no longer read it or reach its buttons. The report should stay inside the screen however many files failed. It should show one line per failed file, with the system's reason in brackets.

Today SetSummaryText takes the whole failure list. When something failed, it returns "N of M files encrypted/decrypted successfully", a blank line, and then LineOf for each failure. LineOf only adds the file name when the message does not already start with it; it checks "name:" without regard to case. A message that holds a newline before the system's reason keeps that break, so one failure can take two or more lines. The caller then passes that one string to ShowError when any file failed. A message box sizes itself to its text, so a long list pushes it off the screen.

I'll split the summary from the details. SetSummaryText will take just the count of failures and return only the tally line. A separate function will return one string per failure. LineOf will cut the message at the first newline and keep the existing name check for the first part. The rest becomes the reason: any later newlines turn into spaces and it goes in brackets. A message with no newline passes through as before. The caller will show the list in its own report window, which keeps to the work area. It is a window of the interface thread, so closing it while waiting for the worker has to work the same way it does for an error box. The header comment also needs updating. When nothing failed, the plain info box stays.

Tests should pin down that the tally reads "1 of 401" with no list attached. Each failure should give exactly one line, whether the name is already in the message or not, and a multi-line reason should be joined into the brackets. The report should keep inside the work area even with hundreds of lines, show its narrow texts whole, and close with Esc.